Each table's users' chain holds one plain jump per owner's chain, so every packet that reaches it is tried against every owner in turn, and the chain grows with the number of owners. Owners' chains should instead be grouped into blocks by uid range. The users' chain should then hold only a few rules per block, matching the block's owners' sockets, or in mangle the marks they carry. The raw table stays as it is. Reading, counting and changing the rules must stay correct with this extra level, including telling whether a chain is entered exactly as we made it.

Today listing_t::entered records, for a users' chain that was counted rather than read, how many owners' chains it enters. That equals its rule count only because each owner has exactly one jump. The kernel front end relies on the same one-jump shape: after reading, it falls back to a whole read whenever any non-shared chain's jump count in `jumps` is not 1. Once a block sits between the users' chain and the owners' chains, that shape breaks. In security a block may be entered by two dispatch rules, one matching the uid range and one matching the connection mark, when `table.dispatch > 1`. In mangle it is entered by a single mark rule. So "entered" has to mean rules held, not owners entered, and the check for "entered exactly once" has to become "entered as many times as the chain's `entries`".

I want the rules that enter a block to come from one place, so that making, checking and deleting them all agree. That place is a function that yields the block's dispatch pieces, identified by "quorlix block <n>" comments. Counting references is harder than it looks. When the chains were read one by one, `jumps` holds the kernel's reference count. When the -save program listed the tables, it holds the actual jumps from every chain. I add a `saved` flag so the code can tell which case it has, and separate "entered from its hook" from "referenced anywhere". A block is always read whole, so its hook's own rules give the entered count. entered_as_made requires both counts to equal `entries`.

Elsewhere, settle_counted's threshold must scale by `dispatch`. A block that is emptied gets deleted with -X but without a flush, so an owner's jump added since the reading makes the whole change fail rather than being lost. Tests should pin down the following. Mangle, probably the table with letter 'p', yields one mark rule. Other tables yield a uid-range rule, plus a connmark rule only when dispatch exceeds 1. references differs between saved and unsaved listings. entered_as_made rejects a block with a missing or duplicated dispatch rule.